The in-memory pipeline that our report tests and the demo run on stores every value as a QVariant inside a per-row list. Large tables loaded from CSV therefore cost far more memory than their data needs. I want the values stored compactly per field. Every value must still come back exactly as it was given, with the same type, the same value and the same nullness. Separately, I need to make a chosen subset of rows, in a chosen order, the records the cursor walks, without deleting any rows. Master/detail linking, writes, Locate and bookmarks must all behave sensibly under that subset.

Today the pipeline keeps one QVariantList per row. AddField appends a null QVariant to every existing row. AddRow truncates or pads the given list to the field count. RecordCount is simply the number of rows. Every cell carries a full QVariant, which is wasteful once a CSV with many rows is loaded, and nothing lets a test narrow or reorder the records.

I plan to keep one column per field. Each column picks the narrowest form that can hold what it has been given: texts, doubles, integers, dates, all-nulls, or a fallback of plain QVariants. I could convert values to the field's declared type on the way in instead, but that breaks the rule that a value comes back as it came. The edge cases decide when a column must fall back, and the test has to pin each one:
- An invalid QVariant is a null that any typed column can hold.
- A typed null such as QVariant of Int, a null QString, and an invalid QDate are different things, so each of these forces the fallback.
- A string with a lone surrogate cannot survive UTF-8, so it also forces the fallback.
- A leading BOM forces the fallback too, because it is at risk when the text is decoded. A trailing BOM and an empty string stay in a text column.
- -0.0, 1e308 and QDate(1,1,1) must round-trip exactly.
- Mixing types in one column falls back.

For every cell I will check that the column's isNull, toString and toDouble agree with what the original QVariant would answer.

Writes need the same care. A set that fits the column's form happens in place. Writing a null, or a longer text into the last slot, keeps a text column as text. A longer text in an earlier slot, or a string into a double column, turns the column into QVariants, and the test must confirm the other values are untouched. A column built with only nulls that then receives doubles should report itself as doubles.

For the filter, the pipeline keeps a list of row indices as its records:
- Setting a filter validates every index and throws EDataError for one out of range. It then sends the cursor to the first record and clears bookmarks, because the records have moved.
- RecordCount counts records, a new RowCount counts rows, and RowCell reads by row while Cell now takes a record index. Whether every caller of Cell already meant a record still needs a look.
- A row added while a filter is active joins the filter, so it becomes a record.
- A field write goes to the record's underlying row, and Locate reports the record position.
- An empty filter leaves BOF and EOF both set.
- Clearing the filter restores all rows, including those added in the meantime.
- ClearRows and replacing the columns wholesale both drop the filter.

Master/detail needs its own test. When the detail is filtered, linking must work within the filtered records and keep the filter's order, rather than scanning the underlying rows. With orders alternating between two customers and a filter of 7, 6, 1, 0, 4, the first customer should see 7 then 1, and the second 6, 0, 4.

Beyond the pipeline itself, AddRow's rule that data arriving in an empty pipeline puts the cursor on its first record now keys on the record count. The CSV loader should fill typed columns directly. Its tests should compare the loaded cells against what rows of QVariants would have held: strtod for numeric columns and UTF-8 decoding for text. A byte count of the stored values would help show the saving.